The due date's typed year, month and day are kept twice: as text fields in the settings state and in the file. They can drift apart, and a missing file reloads them as "16". The entry dialog should show what is actually stored, empty when nothing is, and store only validated dates.

Today modRilo carries DueYear, DueMonth and DueDay. LoadSettings fills them from the stored integers, so "05" reads back as "5" and a missing file shows "16". StoreDueDate(state) then reparses those strings, with dates::DueDateFromFields doing the parsing. That is two sources of truth and two parsers. I am dropping the fields from modRilo. The typed text becomes a settings::DueDateFields value that is read from the snapshot when the dialog needs it. StoreDueDate will take the typed fields and an already validated dates::Day, and it returns nullopt on success instead of a bool.

In the calendar test fixture, ConfirmDueDate has to mirror the dialog. It should build the typed fields and run entry::ValidateDueDateInput on them. It should assert that the result holds a dates::Day, then assert that the store returns nullopt. That needs the entry/validation.h include. The modRilo tests should read shown fields through StoredDueDateFields: empty strings for a missing file, and "2005", "5", "9" where those are stored. The DueDateFromFields test goes, because the function goes too.